This benchmark source carries its own private copies of helpers that build test inputs. They read a file into bytes, base64-encode bytes, build a Display P3 ICC profile, and synthesize a photograph-like picture with optional grain. Other benchmarks need the same inputs. Copies that are pasted and maintained separately can drift, and then benchmarks stop measuring the same pictures. The wanted outcome is one shared definition of these test-picture helpers under the benchmarks' common code. Every benchmark should generate identical inputs, and this file should get shorter while producing exactly the inputs it makes today.

Right now the anonymous namespace in this file defines `read_bytes`, `base64`, `display_p3_profile` and `picture` next to `median`. `read_bytes` reads a path in binary through stream iterators. `base64` wraps OpenSSL's `EVP_EncodeBlock` and sizes the buffer as four times the rounded-up triplet count plus one, then trims it to the returned length. `display_p3_profile` uses lcms2 to build an RGB profile with a D65 white point, DCI-P3 primaries and the sRGB parametric curve, tags it "Display P3", and serializes it to a string. `picture` builds smooth sine and cosine colour fields with libvips. When `grain` is set it adds gaussian noise with sigma 6, then casts to uchar sRGB. None of these helpers depend on anything specific to this benchmark.

I want these to live in a common test-pictures header under bench/common, next to the existing process_figures helpers. That is the home the code already suggests, since `ms_since`, `reset_peak`, `seconds_since` and `status_kib` come in from there the same way. Making the helpers inline or otherwise shared in a `bench` namespace, and pulling them in with using-declarations, leaves every call site in `make_inputs` and elsewhere in this file untouched. I prefer that to qualifying each call with `bench::`, because it keeps the change small and easy to review. `median` stays local because nothing suggests it is shared.

The moved code has to keep the same behaviour byte for byte. Any change in the gradient constants, the noise sigma or the profile primaries would quietly change what earlier benchmark numbers mean. The comment about grain also travels with `picture`: a grainy PNG would exceed the byte cap, so callers choose grain on purpose. If the helpers go in a header, it needs the OpenSSL, lcms2, vips, filesystem and fstream includes. If they go in a separate source file, the build has to compile and link it for each benchmark that uses it. This file's own includes of OpenSSL and lcms2 may then be unused, so I need to check whether anything else here still needs them before I drop them.

Other benchmarks that hold their own copies should switch to the shared one. I need to look for duplicates across the bench tree. If two copies have already diverged, I have to decide which version is canonical and record that choice.

A test should pin down what the shared helpers return. `display_p3_profile` should produce a profile that lcms2 can parse and whose description reads "Display P3". `base64` should match known vectors, including empty input and lengths that are not multiples of three. `picture` should give three-band uchar sRGB images of the requested size, and with `grain` off the same call should give identical pixels each time.